When I click Close in the running dialog and confirm with Yes, the app should end, but while the dialog is running modally the confirmed close is probably not reliably ending the modal loop, so the program can stay open. A confirmed Close should always stop the modal session and leave the log file closed, and a test should prove this with the real quit path, not a stub.

Today the GUI tests route quitting through theApp's quit handler, so the real quit path never runs while the dialog is in exec(). My guess is that the close path asks the application to quit with quit(). In Qt 6 that is a request that windows can turn down, and the dialog's own close handling may turn it down, so the modal loop keeps going. QCoreApplication::exit(0) ends the event loops outright. It is probably the right call wherever the real quit happens. I still need to check the close and quit code in the project. I will also move the screenshot helper from app.quit() to QCoreApplication::exit(0) so it behaves the same way.

The test clears the handler with SetQuitHandler(nullptr) and calls exec(). A zero-delay timer sets the message-box answer to Yes and calls OnBnClickedClose. A 10000 ms watchdog calls done(99) if the loop never ended, so a regression shows up as a wrong result instead of a hang. The test checks that exec() returns 0, so the quit ended the loop and not the watchdog, and that IsLogFileOpen() is false. Once the real exit runs, every event loop of the thread is finished for good, so the test has to be declared last and I will say so in a comment.